The career windows (records, fight log and chart) redraw themselves wholesale every week. Late in a career that is slow. A player reading the fight log or records also loses their place each time a week passes. What I want is for a week to change these windows only where the career changed: new bouts appear on top of the log, each chart gains a point, and only the records cells that now read differently are updated. Loading another career should still lay everything out afresh. The tests should pin this down with fixed careers rather than one played at length.

The fight log model builds its list of shown log indexes, newest first, on every refresh. When that list differs from the last one it resets the whole model. Otherwise it reports every cell as changed. In practice almost every week adds a bout, so the list differs and the view is reset: selection and scroll position are lost and every row is laid out again. The chart rebuilds its point list and calls replace on each series every Redraw, so Qt draws the whole plot again. Antialiasing makes that drawing costlier still as the line grows.

The cause is that neither window remembers what it last showed in a form it can compare against the log. I plan to keep a snapshot of the entries already shown, tied to the career path, and ask it for the first place where the log now differs. Entries appended past the snapshot become inserted rows at the top of the log. For the chart they become appended points, drawn by invalidating only the rectangle around the line's new end. A later change to the newest bout, such as a dive's money being settled after the bout was displayed, redraws just that row. Anything else counts as another career and resets. So does switching the "mine only" filter. For the chart, a new week that falls outside the current axes also means drawing everything afresh.

I don't want simpler shortcuts the code suggests. Keeping the reset but restoring the scroll position still lays every row out. Emitting dataChanged for the whole table is what we do now. Incremental drawing carries a risk: the chart view could skip an area Qt would have repainted. So the test has to compare a grab of the window after the partial update with a grab after forcing every view to repaint. It must do this both for a week inside the axes and for one beyond them, processing events twice because the deferred update mode is restored via a queued call.

The records window also has to emit dataChanged only for cells whose text changed, and exactly once each. I still need to look at how its model refreshes today. There is an ordering edge case to handle. When a results message box is up during the week, the log must already show the bout it speaks of, and the records cells told so far must already be correct. Whatever is told after the box closes must not repeat them. Table columns also have to grow to fit the new content, since nothing resets to resize them.

The existing tests lean on a career auto-played for four years, which is slow and opaque. I'll replace that with a loaded fixture plus hand-written bouts and weeks. The fight log rows can then be asserted exactly: dive, draw, points and knock-out text, money, newest first, and the filtered subset with the bold, "Your bout:" rows. Spies on dataChanged and modelReset will check that settling money redraws only row 0, while an edit further back resets. The chart test will synthesise 204 weeks with money below zero.

A new test will run the real QtScreen with all three windows open over two weeks. It will use spies on rowsInserted, modelReset, pointsReplaced and per-cell dataChanged, and check that loading another boxer file triggers exactly one reset and one replace. The accessibility test should construct frmChart directly alongside the others. It should also check that the side windows and the main one report a Window role named by their title.